Collection runs do not hand their work to the caller the way single-folder runs do. RunCli can collect a run's leftover lookup (listings and rows), but collection mode drops them. A collection run should pass every pair's rows and listed files back together, so later steps can use them without listing the folders again.

At present RunCollectionMode takes only the options, the streams and the terminals. RunCli calls it without its leftovers pointer, so a collection run's lookups are thrown away. Inside, ListedFilesOf gathers the source and ROM paths from every lookup for a copy, and the rows are built on their own. I want a single joined FolderLookup that holds all pairs' paths plus the rows from CollectionRowsOf, each marked with its system and media type. That is the shape RunLeftovers already holds. CopyCollection can then read from the joined lookup, and the same object can be moved into the leftovers afterwards. A second, parallel structure is not needed. PairingOf also gets an optional ListedFolders output, so a pairing made from the roots can pass on the folder listings PairCollection produces. Both new parameters default to null, which leaves the other callers unchanged.

The joined rows now cover the whole collection, and CollectionCopyRows searches for each row's pair with PairOfRow. That is a linear scan for every row. A pair's rows mostly sit next to each other, so I will try the previous row's pair first through a shared IsRowOf check. The RunLeftovers comment needs updating to say it holds all of a collection's lookups together. Tests should check three things. Leftovers from a collection run contain every pair's rows and files. Each row keeps its system and media. Copy mode still leaves the listed files alone.